Reading a picture file in the background, so the editor never waits long on a large or slow file, only works for clips today. Starting the read, waiting a bounded time and turning the result into a texture are all tied to a Clip and its shared image. Other code that needs a picture but has no clip can only call loadImage, which blocks the main thread. I want the same bounded-wait, off-thread read to be available on its own, taking a path and later giving back a texture, its size or an error. Clip behaviour, including clips that share one picture, must stay the same.

Right now startPictureClip creates a PictureJob, starts a detached thread that runs readPicture at the largest texture size, and waits on the job's condition variable for up to `wait` seconds. The job lives in an anonymous namespace, and so does finish(), which takes a Clip. finish() checks `done` under the lock. On failure it copies job.error into the clip and drops its image. On success it uploads the picture only if the shared TextureRef has no id yet, then clears job.pic. Every step refers to the clip, so nothing else can reuse it.

The problem is only how the code is organised. The thread and the wait depend on nothing but a path, and the upload depends on nothing but the job. I plan to split them into two public functions. startPictureRead takes a path and a wait, and returns the shared job after the bounded wait. takePictureRead returns false while the read is still running. Once it is done it returns true with the texture, width, height and error, and then clears job.pic. The header needs `<memory>` and a forward declaration of PictureJob, so PictureJob has to leave the anonymous namespace while its fields stay private to this file. I could have made the clip path a thin wrapper around a public "read to texture" callback, but a poll-style take fits the existing main-thread polling of gPending and needs no new threading.

finish() then becomes a client of takePictureRead. The difficult part is pictures shared between clips. On success, the first clip to finish uploads and stores id, w and h in the shared TextureRef. Later clips see a non-zero id and never call takePictureRead again. That matters because a second take after a success would find ok still set but the picture already cleared, and would upload an empty picture. The header comment says the job keeps nothing after a take, so callers outside the clip code must take once. On failure the texture stays 0, so each clip sharing the job calls takePictureRead again. Because takePictureRead does not clear job.error, each of those clips still gets the sentence, which matches what happens now. I'll write that down in finish()'s comment.

Some details change slightly. On failure the width and height come from whatever job.pic holds, probably zeros. finish() ignores them either way. A caller may pass null for w, h or err, but not for tex. The failure test moves from `job.ok` to "tex is 0". That is equivalent provided uploadPicture never returns 0 for a picture that was read successfully, which is worth a glance. The lock is now taken inside startPictureRead rather than in a scoped block in startPictureClip, and the wait predicate is unchanged.

Nothing in the gPending bookkeeping, the weak_ptr handling or startPictureClip's return value should change. The polling loop that walks gPending probably calls finish() already and should work untouched, but I still need to check that it doesn't touch job fields directly.

Tests should cover these cases. A zero wait on a real file returns a job for which takePictureRead is false at first, then true with the right size. A missing or corrupt file gives a texture of 0 and a non-empty error, and a second take still returns that error. Several clips sharing a good picture all get the same id and size from a single upload. Several clips sharing a bad picture all get the error. A file that is read within the wait still makes startPictureClip return true at once.